In the browser build, pressing Ctrl with a letter types the plain letter, for example Ctrl+C arrives as "c". On the desktop build the same keys type their control codes. Programs that rely on Ctrl shortcuts break on the web. Ctrl+letter should type the control code, but AltGr combinations must still type their characters.

Today `browserKey` takes only `KeyboardEvent.key` and `code`. For a single printable character it copies `key` straight into `text`, so a Ctrl chord just yields the letter that the browser reports. Nothing tells the mapping that Ctrl is held. I am adding a `control` flag, defaulting to false in the header so existing callers keep compiling. When it is set and the character is an ASCII letter, the mapping folds case with `| 0x20` and subtracts `'a' - 1`, so 'a' and 'A' both give 1 and 'z' gives 26. Digits and punctuation are left alone.

The caller decides what counts as Ctrl. On some systems AltGr shows up as Ctrl plus Alt, and AltGr has to keep typing characters, so the web keydown and keyup handlers pass `ctrlKey && !altKey`. The key-probe export gets a `control` argument too, and the page's checks that call it probably need updating. Tests should pin down that Ctrl+q and Ctrl+Q both give 0x11 with scancode 16, that Ctrl with a digit stays unchanged, and that no control flag keeps the old output.